When a tree frees a page, the page store frees it in the allocator but does not touch the tree's locked record of allocated pages. Callers must remember to take the page out of that record themselves, and the store-side adapter passes a throwaway tracker that ignores everything. The two records can drift apart. Freeing should update the caller's locked record of allocated pages as part of the same call, so there is only one record to keep.

Right now PageManager::free, free_if_uncommitted and free_if_unpersisted accept a PageTracker defined under page_store. free_inner calls remove_freed on it. The page-store interface that trees use exposes free(page) and free_if_uncommitted(page) with no tracker. Its comment says the caller holds the tree's allocated_pages lock and removes the page itself. PageManagerPages fills the gap by building PageTracker::ignoring() and handing that to the manager, so the manager's removal does nothing. This leaves two records and two places that must agree. I'm moving to the tree-level PageTracker and passing its Locked handle through the interface, the adapter and the manager. Then free_inner does tracker.remove(page) against the record the caller already holds locked. Callers no longer take the page out themselves, and no ignoring tracker is needed. Keeping the page_store tracker in step would only keep the duplicate alive.

The interface comment has to change along with PageManagerPages and the manager signatures. The fake store used in tests must call tracker.remove in free, and free_if_uncommitted should go through free so the removal happens once. Tree call sites probably still remove freed pages by hand, and those need a look so nothing is removed twice. In this test file, the PageTracker tests go away with the old type, including the death tests for double record, removing an absent page and a closed tracker. Coverage of freeing should now check that a freed page is gone from the locked tracker.